The download API still exposes its run outcome as a plain unscoped enum. That lets Finished, Failed and Stopped leak into the mnet namespace and convert silently to int. Its end-of-run callback is also a boost::function. Callers such as the workflow layer end up passing bare integers like 2 for "stopped", so a mixed-up code compiles without complaint. We want the outcome to be a strongly typed value that callers have to name explicitly. We also want the callback to use the standard library's function wrapper, so the public header no longer pulls in Boost.

Today the download header declares DownloadAction as an unscoped enum with Finished = 0, Failed = 1 and Stopped = 2. Because it is unscoped, the enumerators sit directly in mnet, and tests compare against mnet::Finished or mnet::Failed. The Callback typedef is a boost::function taking the download, the action and an int status. Nothing stops an int from standing in for the action. The workflow fakes show the cost of that: FakeDownload's destructor calls onEnd(2, 200) with a comment explaining that 2 means stopped, and its onEnd is a boost::function<void(int, int)>.

My plan is to make DownloadAction an enum class and keep the same three enumerators and values, so nothing that depends on the numbers shifts. I also want to replace the boost::function typedef with a using alias to std::function. That lets the header drop boost/function.hpp and include <functional> instead. I prefer the scoped enum to keeping the plain enum and wrapping it in a nested namespace or struct. Only the enum class removes the implicit int conversion, and that conversion is exactly what allowed the magic 2. I keep the explicit numeric values because some code may log or persist them. That still needs a check, but preserving the values costs nothing.

The main fallout is at the call sites. Every test that names an outcome in this file has to spell it mnet::DownloadAction::Finished, ::Failed or ::Stopped. That covers the three-MiB segmented fetch, the one-MiB single-worker fetch, the resume cases, the 404 and bad-host failure, the stop-on-destroy case, and the cases with the range-ignoring server and the erroring server. The recovery tests and the hostile-server tests need the same edit. The expected statuses of 200, 400 and 404 remain exactly as they are.

The workflow layer needs more than a rename. Its onEnd callbacks currently take (int, int), so I plan to give WorkflowNet a named DownloadEnd type whose first parameter is the typed action. FakeDownload then reports mnet::DownloadAction::Stopped with status 200. While touching those interfaces I also want to move WorkflowHost::post and WorkflowNet::getData to std::function, so the fakes keep matching their overrides. I still need to check the real workflow code that implements or consumes these. Any switch over the action or comparison with an integer will stop compiling, which is the point. Each of those places needs to name the enumerator, and none should cast.

One edge case is anything that formats or streams the action, for example a log line or a gtest failure message. With an enum class, gtest probably falls back to printing the raw bytes unless a PrintTo or operator<< exists. That only affects how failures read, not whether tests pass, so I can leave it unless it proves noisy. Another edge case is code that stored the action in an int field. Those fields should become DownloadAction rather than be cast back.

No new behaviour needs pinning down, because the refactor is mechanical. The existing tests already check every outcome after the migration: Finished on the normal paths, Failed with 400 or 404 on the error paths, and Stopped with 200 when a running download is destroyed. The key check is that the stop case still reports Stopped through the typed path, including when the probe is waiting. That the code compiles at all is the guarantee that no caller passes a bare integer anymore.